Two serial test suites each carry their own copy of a window on a simulated device with its timer running. The copies already differ: one returns warning boxes, the other their texts. Move this setup into the shared test fixture so both suites use one definition.

The shared WindowFixture holds settings, buffers, a serial service and a parallel port. It can already run a single tick by hand, calling Timer1_Timer and waiting for tickFinished. Two suites don't use it. Each defines its own Window struct that sets settings.device, builds chart1, calls Form_Load and leaves Timer1 running. Each also has running(), nextTick() and warnings(). One warnings() returns the QMessageBox pointers and the other returns their texts, so a test can't move between suites unchanged.

I'll add loadLive(device), running(), nextTick() and a warnings() that returns a QStringList to the fixture, with the QMessageBox and QStringList includes it needs. The texts form is enough: the soak test only reads first()->text(), so that call becomes first(). The device has to stay a loadLive argument and not go into the constructor, because each suite sets settings.Champ before the window is built. Both Window structs then shrink to setting Champ and calling loadLive. Tests should still count exactly one warning after the hang-up, and check that it isn't empty.